Scores read from a file can already sit at the largest 32-bit value. Answering such an item again overflows the counts, and a correct answer can push correct answers past times asked. Counts should stop at the largest value and never exceed times asked. The list should then show those counts and a sensible percentage.

Right now answeredCorrectly increments both _timesAsked and _correctAnswers with no check, and answeredWrongly increments _timesAsked. An item loaded with times asked at 2147483647 overflows on its next answer. One loaded with correct answers one below times asked can also end up with more correct answers than questions. I could widen the counters or clamp only where the list draws them. But widening touches whatever reads and writes the scores, and clamping at display time leaves the stored counts wrong. So I make TermSet saturate instead. Times asked only counts up while below the maximum. Correct answers only grow while they are below times asked, which also repairs a file stored as (max, max-1).

Besides the TermSet cases, the model test should pin what a user sees. An item set to (max, max-1), answered correctly and then wrongly, should read 2147483647, 2147483647 and "100 %". A second item at (max, 1), answered wrongly, should stay at 1 correct and show "0 %". I still need to check that getRatio doesn't overflow on these values when it computes the percentage.